The loop polygon limit is set too low for real data. Any loop whose densified polygon would pass 2000 points fails its frame with ERROR(10). Whole-proteome model sets contain chains of about 2700 residues, and experimental chains are longer still, so genuine proteins are now rejected as though their input were bad. The limit should be raised by about an order of magnitude so that such chains are analysed. Absurd input, such as a far-off coordinate or a tiny -cl maximum, must still be refused at once with the same error message, which should report the new limit.

MakePolygonDense counts the points before it creates any. When the count goes above MAX_POLYGON_POINTS, with an infinite length counting as infinitely many, it prints "the loop polygon would have <count> points, more than MAX_POLYGON_POINTS = 2000 …" and returns -1. The old comment justified 2000 by cost: the slowest options took seconds and hundreds of MB, and 4000 residues took 1 GB. That reasoning no longer limits us here, because the planar layout used for the picture files is meant to have a bound of its own (MAX_LAYOUT_VERTICES). That bound still needs a look to confirm it really covers the dense layout system. With the layout handled there, this constant only has to stop runaway densification. I am raising it to 20000 instead of removing it: without a cap, a coordinate of about 1e6 or a step of 1e-300 would try to allocate hundreds of thousands of points or more.

The header comment needs rewriting to match. It should give the new rationale and the new number, and the documented error text should read 20000. Any benchmark notes in bench/bounds.sh that refer to the old size probably need a look as well.

In the tests, the boundary cases have to move with the limit. A second point at 9999.5 with step 1.0 gives 2 + 9999 + 9999 = 20000 points and must succeed, returning 10000. A point at 10000.5 gives 20002 points and must fail with the exact message. The far-off-coordinate case (400002 points), the tiny-step case (3e+301) and the overflow case (inf) keep their counts, and only the quoted limit changes. The step-0 case still returns 2, with no error.